In a bookdown manuscript, headings with the same title in different chapters, such as "# Introduction" in two chapters, are reported as duplicate labels. Bookdown makes heading identifiers unique on its own, so these reports are noise. A label the author actually wrote, such as {#sec:x} repeated across chapters, should still be flagged as a duplicate.

Today chapter_labels copies each cite::LabelDefinition into a ChapterLabel with only its label, start, line and key end. Manuscript::add_duplicates then treats every entry the same way. An identifier that bookdown derives from a heading counts toward counts_ and can be reported, or cited as the "first defined in" location. The ChapterLabel struct is getting a spelled flag, true by default. I will carry d.spelled through from the label definition, so label_definitions has to set it, probably to false for derived heading identifiers. I still need to check that.

In add_duplicates I skip unspelled labels entirely. I also skip when the first definition is unspelled, because otherwise a written label would be reported against an implicit heading id. One gap remains: counts_ probably still counts unspelled labels, so a fresh label can pass the count check, but the first-definition guard catches that case. The test should use the same heading plus the same {#sec:x} in a.qmd and b.qmd and expect exactly one finding, pointing to a.qmd:2.